When a far server is slow, the "has not answered for N s; the wait goes on (Ctrl-C ends it)" notice can appear again and again within a single wait, once per late answer. The person needs to hear it only once per wait, not repeatedly.

In Unreachable, while the silence is still shorter than kSilenceEndsWait, a confirming call sets SilenceTold() to true if it is false, then tells the wait through WaitTeller(). That flag seems to be cleared again elsewhere, probably whenever an answer arrives. A server that is late with every answer therefore goes silent, answers, and goes silent again, and each new silence past the threshold tells the person once more. SilenceTold() on its own does not match "once per wait".

I'll add a member, silenceTold_, on QueueWatch beside silenceSeen_ and silenceAtFirstSight_, and require it to be false too. I'll set it together with SilenceTold(). I keep the existing flag so whatever reads or clears it still behaves as it does now. I still need to check where a new wait begins, so that silenceTold_ is reset there. Otherwise a later wait would never tell its silence. A test should drive a slow server through several late answers in one wait and expect exactly one notice. A second wait should produce its own notice.